A running service, whether started in the foreground with -e or in the background, is killed outright by SIGTERM, SIGINT or SIGHUP. Its stop() work never runs and its exit status reports a signal instead of success. A stop signal should end the service the same way -t does: it stops cleanly, exits 0 and releases the command port. One exception must hold. A SIGHUP that the service inherited as ignored, for example under nohup, has to stay ignored, and the service must keep running and answering commands. Tests should pin this down for both start modes.

Today the service installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The only orderly exit is the -t request. In QtServiceControl::readRequest, a stop request calls service_->stop() and then QCoreApplication::quit(). That path runs the stop hook and lets runService return normally. A stop signal skips all of it.

My plan is to route the signals into that same path. I will move the two calls into a stopService() method. A self-pipe carries each signal into the event loop: besides resetting the caught signals, the handler writes a byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier in QtServiceControl drains the pipe and calls stopService(). Doing the work directly in the handler would not be safe, and a per-signal notifier would only add complexity.

Several edge cases shape the details. At setup I check each signal's current disposition and leave SIG_IGN alone, so nohup keeps working. The signals stay blocked from catchStopSignals() until start() has succeeded, and acceptStopSignals() unblocks them. That way a signal that arrives during startup is held rather than acting on a half-built service. The handler resets the caught signals to SIG_DFL, so a second signal during shutdown still ends the process. It also saves and restores errno. A full pipe already means a stop is pending, so a failed write is harmless. The notifier disables itself after the first wake-up so stop runs only once. If the pipe cannot be created, the service runs on without catching signals.

The test needs an orphan reaper so the background service's exit status can be observed. It should start the service in each mode, signal the single service process and expect exit code 0 and a released port. For the cases started with SIGHUP ignored, it should check that commands are still answered after the signal and that -t still ends the service. SIGTERM and SIGINT in the foreground are already covered elsewhere.